The echo-cancellation test for the microphone, EchoOfTheOutputIsCancelledAndTheTalkerKept, reports only how many dB of echo were removed on the rig. When someone reads the run output, they cannot see what the take's stop returned. That reply should be printed next to the echo figure, so a run on the rig shows how the take actually ended.

Right now the test works out mic_echo_db and take_echo_db. When kRealTime is set, it asserts that the take has more than 20 dB less echo than the microphone. Then it prints one summary line with that difference. The test already holds a `stopped` value, which is the answer from stopping the take. It is never shown, so a puzzling result on the rig leaves no trace of how the stop went.

I'll add `stopped.dump()` to the same printf line and pass it as a C string. I'm not adding a separate print or a new assertion, because the goal is diagnostics and the expected contents of the stop reply are not pinned down here. `stopped` is probably a JSON-like object, since it has `dump()`. The change is informational only: the echo check and the talker-level EXPECT_NEAR comparison stay exactly as they are.